The game talks to the IBus daemon itself for text input, and this goes wrong when the daemon misbehaves or changes. A daemon that hangs freezes the game for seconds on every key, and connecting to one can block far longer. A daemon that starts after the game, or is restarted, is never picked up, so typing through it stays off until the game restarts. I want a hung daemon to cost only a brief pause, after which keys go to the game as plain input. When the daemon answers again, it should work again, and leftover text from before must not leak through. A daemon that appears or restarts should be used from the next key on.

Right now the address is read once, through `FindIbusAddress`, and a client is connected with `dbus_bus_register`. That call waits its own long default, 25 s, and before it sends anything libdbus also waits for the authentication handshake with no limit at all. After that, every `ProcessKey` blocks in `send_with_reply_and_block` with a 2000 ms timeout. During that wait the game draws nothing, so a stuck daemon turns each keypress into a two-second freeze. A socket that accepts connections but never reads can hang `Connect` outright. Nothing ever looks at the address file again, so a daemon that starts late or restarts is invisible.

For the per-key cost, I'm cutting `kCallTimeoutMs` to 400. That is longer than a busy engine needs for one key, but short enough not to read as a freeze. The bigger change is what a timeout means. In `Call`, a `DBUS_ERROR_NO_REPLY` records the serial of the unanswered message. From then on, `ProcessKey` returns false at once, so the key goes to the game, and `Send` sends nothing. The other option is to drop the connection and reconnect right away, which the `lost` flag invites. I reject it: a hung daemon would just stall the new handshake too. It is cheaper to keep the connection and watch for the late reply in `TakeOutput`.

When that late reply arrives, the daemon is alive again. It may still emit commit or preedit signals about keys the game has already handled itself. So `Recover` destroys the old context and creates a new one. While a call is unanswered, signals from the old path are ignored. I'm also adding a `dropComposition` flag. It makes `TakeOutput` push an empty Composition, so a preedit the game was showing does not stick. To build a fresh context that behaves like the old one, the connection has to remember `focused` and the cursor rectangle and send them again. That is why `SetFocus` and `SetCursorLocation` start storing their values. It is also why context creation moves out of `Connect` into `CreateContext`.

`DestroyContext` skips `dbus_bus_remove_match` while a call is unanswered, because a hung daemon reads nothing. It still queues Destroy through `Send`, and `Send` drops it in that state. For the handshake, I'm adding my own `Authenticate` loop on `dbus_connection_read_write` with the same deadline. `Register` replaces `dbus_bus_register` with a Hello through `Call` and `dbus_bus_set_unique_name`. `Connect` fails if any step fails or if `lost` is set.

To follow the daemon, `IbusDaemonWatch::NewAddress` stats the address file on each look and builds a string from inode, size and mtime, or from the env address. Looking costs one stat, so it can run between pumps. An unchanged file returns nothing, except when a retry is due. A daemon writes its file before it answers, so `NotAnswered` schedules up to `kDaemonStartTries` retries, each waiting `tries_ * kDaemonStartWait`. After that, a daemon stays ignored until its file changes. `Forget` allows one more try when text input is switched on. The SDL-side input class has to change with this. It should build its client from the watch, call it from `Flush` only while text input is on, and hand focus over when a new client takes over. Inside the X11 path, the pending-delivery part of `Flush` splits off, so a reconnect never happens mid-key.

Tests should pin down four things. Each rewrite of the address file is reported exactly once. `Forget` makes the file be read again. `NotAnswered` gives the address again exactly three times, later rather than immediately, and then never again. A listening Unix socket that nobody reads makes `Connect` return nothing within the short wait instead of hanging. If feasible, a fake daemon that answers late should check that keys fall through while it hangs and that it works again afterwards.